In prompt mode (entered by ":" after "S"), a serial reply is cut into separate units wherever a ">" appears, even when the ">" is part of the reply's text. This corrupts device replies. A prompt-mode unit should end only at a carriage return, so replies containing ">" reach the owner whole.

The header comment documents five framing modes. Mode 4, the prompt mode, is entered by ":" after "S" from modes 0 and 3, and today a unit in it ends at either a carriage return or ">". The ">" terminator was probably meant to catch a prompt character. But ">" also appears inside ordinary replies, so a reply gets split at that point into two units, and the owner reads fragments. I drop ">" as a terminator and keep the carriage return as the only end of a prompt-mode unit. Trying to tell a prompt ">" apart from one inside a reply, for example by position, would need more state and guessing than the code gives me. The header comment gets a short note on why ">" no longer ends a unit.

The byte-scanning code for mode 4 is elsewhere in the file. It needs its ">" check removed so it matches the comment. One effect to watch: a bare ">" prompt with no carriage return after it now stays buffered until the next CR arrives. Such a unit could also grow until it no longer fits the ring, which the existing overflow path (kPortRingFull) should handle. A test should feed "S:" and then a reply containing ">" ending in CR, and check that one intact unit comes out.